The enrolment test expects an RSA token's issued certificates to stay only inside the token, out of the personal ("MY") store. That is wrong: the RSA token's middleware also registers them in "MY", linked to their keys. Only SM2 token certificates stay token-only. Fix the enrolment expectations so the RSA token case passes, and so the test still checks each provider's real storage behaviour.

Today InstallsWhatTheIssuerIssued branches on one flag, microsoft. Software providers are checked in the personal store and tokens through TokenCertificate, and the certificate listing the page sees should name the signer only for Microsoft providers. With the RSA token, the middleware puts the signing and exchange certificates into "MY" as well. The listing then names the certificate and the store holds a linked copy, so the test's assumption no longer fits. I want to split this into two questions. One is whether the store holds the certificate: true unless bSM2. The other is whether the token keeps its own copy: true unless microsoft. The RSA token answers yes to both.

I am keeping the two conditions as separate checks, not keeping an if/else. That way the RSA token gets both the InPersonalStore and the TokenCertificate assertions, and SM2 gets only the token one. The certList expectation follows the store question. The same applies to the exchange certificate when certType isn't 1. The SM2 exchange-key check stays as it is. Other tests change with this: the import tests expect the RSA token's "MY" entry, with its key link and its removal along with the container. The container-search fixtures need those entries removed first.